The batch tool's --plot option always saves exactly two pictures per report, a BMP and a PNG, and there is no way to choose which formats are written. Users want to pick any of bmp, png, svg and pdf per run, for example vector output for documents or a single PNG, without editing code.

Today parse_batch_args sets only options.plot for --plot. The picture request builds a fixed pair of files, bmp and png, next to the report path. The formats are hard-coded in picture_request, so nothing on the command line can reach them. I will give BatchOptions a plot_formats vector, defaulting to the current bmp and png so plain --plot behaves as before. The parser takes a comma list either as a separate argument or after an equals sign, and the option implies --plot. The list parsing belongs with the picture code, next to the list of known formats, rather than in the argument loop.

Edge cases: a missing value at the end of the arguments, an empty item (such as a double comma, a trailing comma or an empty value after the equals sign), an unknown name, mixed letter case, and repeated names, which are kept once in the order given. Every error must return exit code two with no output. Tests should cover these cases, the default, combining the option with a --plot that follows it, and the exact error text for an unknown format.